The service can stream device signals live, but nothing can save them. Once a session ends, the data is gone. I want the service to record incoming device signals to files in a recordings directory beside the application. Clients should be able to list and download finished recordings over HTTP under `recordings`. The event stream should announce each finished recording with its file name, size, duration and the reason it ended. If the service shuts down while a recording is running, that recording must still be closed properly and announced, not left unfinished on disk.

Today `LinkConfiguration::build` creates the USB worker, registers the JSON command route and calls `DeviceCommandLinker::createLink` with only the worker and the command factory. For flash read-outs it registers `exeGetFlash` under "flash". It reaches the read-out store through the static `FlashDataLink::readoutStore()` and turns its `readoutIsComplete` signal into an event message on the event socket. `build` also takes an `appDir` it never uses; the code only silences it with `Q_UNUSED`. There is no recorder and no HTTP route or event for recordings.

The recorder needs the same kind of treatment as the read-out store: wiring to the worker, an HTTP route, and an event announcement. It also needs a clear owner. A long-lived recorder that writes files and listens to the worker should not hang off a static accessor. I want `LinkConfiguration` to own a `DeviceWebApi::LinkServices` bundle that holds both the read-out store and the recorder. It is created once from the worker and handed to `createLink`. In the header I place it directly after `m_usb`, so reverse destruction tears it down before the worker. The read-out connection then reads the store from `m_services.readouts` instead of the static accessor, and both services follow one lifetime. The test harness that builds its own worker has to follow the same pattern: create the services, pass them to `createLink`, and reset them before the worker on teardown. While changing the `build` signature anyway, I drop the dead `appDir` parameter. The recorder link works out its directory itself.

The "recordings" route gets two callables, one resolving a name to a path and one producing the listing. I capture the recorder through a `QPointer`, so a call that arrives after the recorder is gone answers with an empty path or an empty array instead of touching a dead object. Member order should already destroy the route before the services, so this is mostly defensive. The route is registered only if a recorder exists, and the same check guards the signal connections.

For announcements, `recordingIsComplete` carries the file name, size, duration in milliseconds and reason. I pack these with a new recording event packer, in the same map and array shape the flash read-out event uses, and push the result through `eventSocket->slotTransfer`. The recorder's `signalError` goes to `slotError`, so write failures reach the same error path as the worker's errors. That matters for cases like a file size limit, which the recorder link now turns into a write error rather than a signal that kills the process.

The shutdown edge case is the subtle part. If the destructor simply lets the recorder die, a running recording may never get its completion event, because the event socket is torn down along the way. So at the top of the destructor, before anything else goes, I stop a running recording with the reason "Service stopped". The completion event then goes out while the event stream still exists. After that I disconnect the recorder from `this`, so nothing emitted later reaches a half-destroyed configuration.

A test should drive the real service against the simulated device end to end. It should start a recording, check that a "signalRecording" event arrives with the name, size, duration and reason, and fetch the file over HTTP under `recordings`. It should also check that the file is valid BDF+ whose samples match the simulator's waveform frame by frame. Further cases worth pinning are error events when writing fails, and that stopping the service mid-recording produces a finished file announced with "Service stopped".